Every status-line update in the browser runs pending messages, so a routine line such as the clock's can swallow keys the user is typing at that moment. Status updates should only repaint. Long searches should still show progress, keep the window responsive, and show the hourglass.

Today statusMsg paints the line and then calls platform::pumpMessages, no matter who calls it. The clock's status line goes through the same path, so each tick runs the event loop re-entrantly and can drop keys typed meanwhile. I am making statusMsg paint only, with a repaint of StatusBar1. That means the code that really needs the pump has to ask for it. searchByMode in this file is one such place. I replace its WaitCursor with a long-command guard, which gives the hourglass and a hold over the application. Its messages go through commandProgress, which pumps only while a long command is running. The library's showmsg connection in formLoad should also go through commandProgress.

I keep the guard rather than WaitCursor so that pumping during a search happens under that hold. The early return on an empty key has to leave through the guard's destructor so the cursor comes back. A test should check three things. A status message outside a command does not pump. A search does pump and shows its messages. The cursor is restored after the empty-key return and after an error.